When a text is published from another thread, the loop's waker fires, but the host's next step often runs no frame. The new text then stays off screen until some unrelated input, animation or deadline forces a frame. The waker can also fire before the text is stored, or race with shutdown. A publication should reliably lead to a frame that shows the new text, and nothing should wake a loop that has shut down.

Right now `FrameLoop` hands the host's `waker` straight to `wakes_`. `step` treats a frame as due only for `frame_wanted_`, an animation or carried-dirty interval, a wake deadline or a tooltip. `next_wake` reports "now" only for `frame_wanted_`. A cross-thread wake-up changes none of these, so the host wakes, calls `step`, finds nothing due and goes back to sleep. The wake also fires inside `authorize_publication`, which runs before the text is stored. Even a frame run at that moment might sync the old text.

Setting `frame_wanted_` from the publishing thread would be a data race. Asking every host to request a frame from its waker pushes the problem onto callers. Instead, I wrap the waker in a lambda that first does a release store of true into an atomic `woken_`, then calls the host's waker. `next_wake` also checks `woken_` and returns now. `step` takes it with an acq_rel exchange and marks the frame due, so that frame's sync sees the stored text. `woken_` is declared before `wakes_`, which is given the lambda that captures `this`.

On the handle side, the wake-up moves into a separate `wake()`. Publishers probably call it after storing the text, which needs checking. `wake()` runs under the mutex, and `close` now clears the waker under that same mutex. The layout context probably needs `&wakes_` so widgets can hook up to it. If a wake lands mid-`step` after the exchange, the flag is set again and the next step just runs one extra frame, which does no harm.

Tests should use a fake clock and publish from a second thread. They should check that `next_wake` returns now, that `step` runs a frame showing the new text, and that no waker call happens after `close`.